The library has two separate ways to turn a chromosomal structure into an adjacency array. One groups chromosomes first and builds a fresh array. The other fills an array the caller has sized in advance. There is also a free from-scratch special-distance function that only the tests use as a reference. On top of that, the per-file bundle the distance calculator reads is named after "ends" even though it holds numbered structures and gene codes. I want one adjacency path in the library, no test-only API in the public header, and names that say what the data is.

Today `collectStructureEnds` returns a `StructureEnds` holding the densely numbered structures, the sorted distinct codes of each, `codeCount` and `vertexCount`. `SpecialDistanceCalculator` keeps a reference to it as `ends_`. Next to that, `specialDistance` recomputes a pair from scratch through `groupChromosomes` and `buildAdjacency`. `buildAdjacency` sizes its array with `largestEnd` and links circular chromosomes before linear ones. Dist mode also builds its two adjacencies through `groupChromosomes` and `buildAdjacency`. The calculator instead reuses `first_` and `second_`, which are presized to `vertexCount`, and fills them with `fillAdjacency`.

So the same linking logic exists twice, and only one copy is on the hot path. The free `specialDistance` is probably referenced only by tests, which I should confirm before dropping it from the header. The name `StructureEnds` is also misleading. Nothing in it is a gene end; it is codes and sizes. The member `ends_` sits right beside `renumber`'s `ends` out-parameter, which really is a vector of gene ends (10 * code + 1 and + 2), and that invites confusion. I rename the type to `StructureCodes`, the function to `collectStructureCodes`, the member to `codes_` and the constructor parameter to `codes`.

To make `fillAdjacency` the single path, I let it grow the array itself. It scans the structure's genes for the largest 10 * absoluteCode + 2 and resizes `partner` to largest + 1 only when the current size is not larger than that. Callers with a presized array, like the calculator, keep their size. A default-constructed array, as in dist mode, gets exactly what `largestEnd` used to give. I could keep `buildAdjacency` as a thin wrapper, but then `groupChromosomes` and `ChromosomeGroups` stay alive for nothing. Removing them together with `largestEnd` is cleaner. `fillAdjacency` already iterates circular then linear, so dist mode links in the same order as before.

For the reference distance, I move `specialDistance` into the test file as a local helper. It builds adjacencies through the test support `testing::adjacencyOf` and sums the two `solvedCostOnly` results times 0.5. That test file then needs `solver/solve.hpp`. The helper returns `missingStructureDistance` when either structure has no chromosomes. I need to check that this matches `holdsNoChromosome` in the library. If that helper counts something more subtle, like chromosomes with no genes, the test reference could disagree on such inputs. `holdsNoChromosome` itself stays in its anonymous namespace if `distance` still uses it; otherwise it would become an unused function and I should drop it.

Other edits follow the rename. In the header, the struct, the declaration, the constructor signature and the member change, and the `specialDistance` declaration goes. `PairDistances` stores `codes_` and passes it when it emplaces a calculator. The pair benchmark switches to `collectStructureCodes`. Dist mode declares two empty `AdjacencyArray`s and fills them. Wherever `groupChromosomes` is defined, the definition has to go as well. I also have to grep for any remaining callers of `buildAdjacency`, `largestEnd` and `groupChromosomes`.

The tests should pin down that `SpecialDistanceCalculator::distance` equals the from-scratch helper on random structure lists, including pairs where one side is empty. They should show that `fillAdjacency` on an empty array yields a partner table of size largest end + 1, and leaves a larger presized table at its size. They should also confirm that dist mode's output is unchanged on an existing example.